Errors inside the engine are carried as an internal EngineError, with the pattern position tracked beside it in separate fields. At the public boundary each error has to be converted, position attached. I want one error type, carrying its own position, used throughout, so that nothing converts or loses positions on the way.

Today the bracket class header includes the whole public quarn header only to reach EngineError. It stores an optional EngineError for the first faulty range, and Error() hands it back. Program, MatchState and SearchOutcome each keep an error plus a parallel optional position, and the API layer stitches them into a public Error through ToError. Rather than keep the pair and thread position through every layer, I make quarn::Error, which already has an optional position, the single type. The bracket class then needs only the errors header, and its member and accessor switch to quarn::Error. I qualify the name because the member function is itself called Error, which would otherwise shadow the type inside the class.

Elsewhere, the error factories (SubjectLengthError, StepBudgetError, CancelledError, InvalidUtf8Error) should return the public type. FailAt then writes the position into the error itself. The catch in Program rewrites a present position from expanded text back to pattern offsets and rethrows. Errors without a position must stay without one. A test should check that a faulty bracket range still reports the same error number, text and pattern position through a search.